The screenshot code for sequencers lists every Step size (2 through 32) and every Gatex size (8, 16, 32) by hand, one call per size. When a size is added or dropped in the module catalog, this list has to be updated separately. It is easy to forget, and a forgotten size simply goes missing from the screenshot. The sizes should come from the catalog's own definition so the screenshot stays in sync with it.

Right now saveSequencers in this file calls the generic step lambda once per size through step.operator()<N>, passing the matching TypeId each time. It does the same for pattern with Gatex08, Gatex16 and Gatex32. Each lambda already takes N as a template parameter and the id as an argument, so the only duplicated knowledge is the list of pairs. The catalog side probably already describes each sized family as size plus TypeId, and the "One size of a sized family" comment suggests that. The screenshot code should iterate over that description with a small forEachSize helper over kStepSizes and kGatexSizes.

I'm keeping the lambdas unchanged so the per-instance setup stays the same, including pickStage(N / 2 - 1) and connectInput. What I need to check is that forEachSize calls the lambda with N as an explicit template argument, and that the lists cover the same sizes in the same order. Otherwise place() would lay the frames out differently. The test I'd want is that the sequencers image still holds all ten frames.